Choosing the minutes box in the programmed-time selection starts no countdown when the box holds a zero, a negative number or text that is not a number. Choosing it should always start a countdown: such a box should count as one minute and display "1", just as an empty box already does.

Today `minutosElegidos` handles `kFraccion` in two steps. An empty `m_txtFraccion` is set to "1". Any other value goes through `toInt()`, and a result of zero or less returns `std::nullopt`. Because `toInt()` also gives zero for text it cannot parse, "0", "-2" and "abc" all make the choice start nothing. The box keeps the bad value, so the user sees no reason for it. The old comment argued that a zero countdown would end at its first second. But the selection is meant to start a countdown, so dropping the choice silently is the worse outcome.

I'll fold the empty case into one test: whenever `toInt()` is not positive, write "1" into the box and return its value. The count and the display then always agree. Positive values pass through untouched, and the other `k` branches stay as they are. Callers that relied on `nullopt` for the fraction box probably need a look. Tests should pin down that "", "0", "-2" and non-numeric text each return 1 and leave "1" in the box, while "5" returns 5 and leaves the box unchanged.